When a photo editor context is made for an image at its own full size, it always renders on the GPU image server. On machines where GL is rasterised in software (Mesa's llvmpipe, softpipe or swrast), replaying the edit stack at full size this way is slower than the CPU server. Full-size renders on such machines should use the CPU server, and smaller, downscaled contexts should stay on the GPU as the preview does. A user should also be able to force the choice by setting TESSEL_FULL_SIZE to gpu or cpu.

Today QZPhotoEditorContext::make calls setupImageServerWithImage(image, true) without condition, so it always asks for GL. setupImageServerWithImage works out the output size inline. It fits the image into size_ with QZCGSizeScaleToMaxSize, then shrinks it further under highResOutputSizeLimit(), multiplying the scale by u. Only then does it store scale_ and inputImage_. Nothing checks whether the GL instance we get is a software rasteriser, and nothing tells a full-size replay apart from a downscaled one.

To choose a server in make, I need the scale before the server is set up. So I'll move the size and scale computation into outputSizeForImage(image, &scale), plus a small outputScaleForImage wrapper. setupImageServerWithImage will call the same helper, so make's decision and the real setup can't disagree. Full size means a scale of at least 1. If nothing shrank the image, the scale stays 1; fitting it into size_ or applying the limit would take it below 1. In that case I pass useGL only when QZDeviceInfo::fullSizeServer() says GPU. Otherwise I keep useGL true. A null image counts as not full size, which keeps GL as before, and setupImageServerWithImage returns early anyway. The choice is made once, in make. I won't add it to setupImageServerWithImage, because other callers pass useGL themselves.

fullSizeServer, in the device-info code, reads TESSEL_FULL_SIZE first, then falls back to the renderer name from the shared OpenGL manager, matched case-insensitively against llvmpipe, softpipe and swrast. The header comments for make and the path description should say when the CPU path now applies. Tests should pin down the renderer-name matching, including uppercase and hardware Mesa strings such as Intel under Mesa, which must not count. They should also check that the environment variable alone decides the server without needing a GL context.